Little-endian 16- and 32-bit stores are written by hand in several places: the XA-to-WAVE writer, the audio source, the AVI index writer and the block coder. Each file has its own slightly different helper. These should become one shared routine so that the byte layout is defined once and stays consistent everywhere.

In this file, ByteOut has, besides tag, two methods, le16 and le32. The le16 method writes the low byte and then the next byte, stepping its at pointer forward. The le32 method calls le16 twice, first on the low half and then on the high half. The other copies differ in small ways. The audio source's put_le16 takes an int16_t and returns nothing. The block coder's version takes an int32_t and returns the advanced pointer. The AVI index code shifts values out in a loop. I want one shared pair of byte-order functions that return the pointer past what they wrote, so ByteOut can do `at = store_le16(at, v)` and the chained callers stay short.

The interface of ByteOut stays as it is. Only the bodies of le16 and le32 change, so the rest of this file keeps calling them unchanged. Negative signed samples passed as wider integers must still truncate to the same two bytes. A test should check this, along with byte-exact output for values like 0x1234 and 0x12345678, and that the returned pointer moves by exactly 2 or 4.